For anymap files, imfinfo has no way to report where each image's pixel data begins in the file. MATLAB-style fields such as ImageDataOffset need this for every image of a multi-image stream. A file read through a pipe should get a clear "unknown" value rather than a wrong one.

Right now anymap_images walks the stream one image at a time. It reads each header with read_anymap_header, then skips past the raster with skip_anymap_raster, and keeps only the headers plus whether the last raster was cut short. By the time a caller gets the headers, the file position of each raster is gone. So the raster offset has to be captured inside the loop, right after the header has been read. A second pass cannot recover it on a pipe.

I'm adding an optional out-parameter, raster_offsets, that defaults to nullptr like last_cut, so existing callers stay unchanged. After each header I push ftello(fp) into it. On a pipe ftello fails and returns -1, which the comment documents as the "cannot say" value. A cut-short final raster still gets its offset, because the push happens before the skip. The imfinfo side still needs work: it must feed these offsets into ImageDataOffset, which all_fields now defaults to empty. A test should check the offsets of a multi-image PNM file and the -1 result on a pipe.